The work-type share misreports when the grand total is above 60,000. A type that makes up the whole of a grand total such as 65,999 or 4,200,000 is not shown as "100.0", because the grand total gets cut to whole hundreds of minutes before the share is computed. A type that is all the work should always read 100 percent, whatever the size of the total.

Right now, once the grand total passes 60,000, WorkTypeShare drops it to whole hundreds of minutes before dividing. The existing cases hide this. 60,000, 120,000 and 3,000,000 are already multiples of a hundred, so they come out as 100.0, 25.0 and 33.33. A grand total like 65,999 gets shrunk while the type total does not, so the whole probably shows as more than 100. The fix is to divide by the full grand total and let the existing saturation deal with overflow, rather than coarsening the divisor to keep the product small.

The saturation behaviour has to stay as it is. 80,000 of 60,000 must still give 80,000, and 1e9 of 120,000 over 3 days must still give 500,000,000. The comment about 1e9 times 10 wrapping describes the intermediate product of the current arithmetic. Once the computation changes, it probably no longer holds, so I'll drop it instead of leaving it misleading. In the tests I'll add a whole-of-total case just above 60,000 that is not a multiple of a hundred (65,999 over 5 days) and a large one (4,200,000 over 7 days). Both should format as "100.0", alongside the zero-grand and zero-days cases that give "0.0".